Several editors hard-code their field length caps as literals: 2000 for keyword fields and 32000 for long text. Nothing ties these values to the model's notion of a field kind, so they can drift apart. Keyword and long-text limits should come from one authoritative place, so every dialog stays consistent when a limit changes.

The info page builder in PageEditorDialog creates the keywords line with CheckedLine(2000, ...). The same 2000 appears in the business page builder, the location editor, the tour details dialog and the auto-links ignore box in the appearance dialog. The description and text fields repeat 32000 the same way, and tour details even keeps a local kLongText constant. Each literal is a private guess at the model's limit, so the only thing keeping them the same is care.

I'll route all of these through a catalogue lookup keyed by field kind: FieldKindLimit(FieldKind::Keywords) and FieldKindLimit(FieldKind::Text). Adding a shared UI constant would also remove the duplication, but it would still live apart from the model's definition of a field kind. The lookup has to be constexpr, because kLongText is initialised from it. Other limits such as the title's 100 and the catchphrase's 200 stay literal for now. A test should check that the catalogue returns 2000 for Keywords and 32000 for Text, so the widget limits don't change.